Our test helpers live in a namespace named `testing` inside `zandrel`. That name clashes with GoogleTest's `::testing`. Inside `zandrel`, an unqualified `testing::` resolves to our helpers, yet fixtures still have to write `::testing::Test` to reach GoogleTest. This is confusing and easy to get wrong. Please give the helper namespace a name that cannot be mistaken for GoogleTest's.

The VOI reader test sits in `zandrel`'s anonymous namespace. It pulls in `readFile` and `TempDir` with `using testing::...` and calls `testing::expectedVoiText`. Because lookup finds `zandrel::testing` first, these resolve to our helpers. GoogleTest's namespace has the same name, though. The batch fixture already has to spell `::testing::Test` explicitly to get past ours. A reader cannot tell which `testing` is meant without checking scope. I want a distinct name, so I'm renaming the helper namespace to `zandrel::test`. That name is short, and the `::testing::Test` base classes and other gtest uses stay as they are.

The rename has to reach every test file that names the helpers. That covers using-declarations and qualified calls such as `expectedVoiText`, `voiPathOf`, `writeList`, `setLines`, `runProgram`, `ProgramRun`, `FakeHost`, `HostCall`, `logCall` and `EntryRecorder`. Files outside `zandrel` spell it `zandrel::test::`. The helper headers and sources that declare the namespace must change too; that still needs a look. Behaviour should not change, so the check is that the whole test suite builds and passes as before. A leftover `testing::` helper reference would now fail to compile rather than bind silently.